The answers of `linkQuadrant` (quadrant and ridge count of a neighbour seen from a minutia) are kept only per match, behind the match stamp. Before the first match nothing is kept, and every call has to check whether its answer is still current. These answers depend only on a side's minutiae and links. They should be ready as soon as a side is loaded and stay correct until it is reloaded.

Today `linkQuadrant` fills a `QuadrantMemo` per side, minutia and neighbour. Each entry holds a match byte and a packed byte, and it counts only when that match byte equals `m_matchStamp`. Because the stamp is 0 before the first match, nothing is kept then. Every lookup pays the stamp comparison, and the first query in each match falls back to `getQuadrant`. Yet `getQuadrant` reads only the minutia's type and links, so the answer cannot change between matches, only when a side is loaded. I could keep the lazy memo and drop the stamp, but then I would need a sentinel and a separate way to invalidate it on reload. Filling a plain packed byte table from `rebuildSide`, next to `buildNestNeighbours`, ties its lifetime to loading. It also lets each minutia's link slots be read once instead of calling `getQuadrant` per neighbour. The packing stays the same: quadrant + 1 in the low 3 bits, ridge count + 16 in the high 5 bits. `m_matchStamp` remains for the other per-match answers. The header comments need to say this.

The risk is that a one-pass fill disagrees with `getQuadrant` on awkward links, so the test must pin those cases down. A neighbour in two slots of the same quadrant should keep that quadrant. A neighbour in two different quadrants is a conflict: the answer is -1, with the ridge count of the second slot. A later slot in a third quadrant must not undo that conflict. An unlinked neighbour gives -1 with ridge count 0. The test should also compare the whole loaded table against `getQuadrant` through a shared helper.